When an output cannot be written, the error names only the input, as in "adpcm-block: take.wav: cannot create: Permission denied". It never says which file could not be created. With `-d` or several outputs per input, the user has to guess whether the problem is the folder, an existing file, or something else at the destination. Every "cannot create" failure should name the output path it was trying to create, on both POSIX and Windows, so the message is actionable on its own. The existing reasons after the colon should stay as they are.

`Output`'s constructor and `Commit` currently raise `FileError` with messages that all begin "cannot create:" followed by a reason. The reasons are:
- the output would replace the input
- `Reason(EISDIR)`
- not a regular file
- the file exists (-f replaces it)
- `ENAMETOOLONG`
- whatever errno the temporary file creation hit
- exhausted attempts as `EEXIST`
- `fchmod` or `rename` failures in `Commit`

None of them carries the path. The command layer prefixes the input name, so the user sees "take.wav: cannot create: …" and not what was being created. In the read-only-folder case the real target is "locked/take.ims", and nothing in the output says so.

The constructor already has `path`, and `Commit` has `handle_->path`, so I will put the path between "cannot create" and the colon in every one of these throws. Another option is for the caller to catch and re-wrap the error with the output name. That would split one message across two places and would need the same treatment at every call site. Building it where the error is raised keeps one format. I will report the final path, not the temporary name from `TemporaryNameBeside`. The temporary is an internal detail, and it is gone or about to be cleaned up by the time the user reads the message. That includes the name-too-long case, even though it is the temporary's length that trips `TemporaryPathRoom`.

The Windows implementation has a similar set of messages, without the not-a-regular-file case but with its own read-only and name-too-long wording. It needs the identical change so the text stays consistent across platforms. The `close` failure branch in the POSIX `Commit` builds its message in lines I am not touching here. It still needs a look to see whether it also says "cannot create:" without the path.

The tests that match the old text must move to the new form. The existing-output test should expect "cannot create take.ima: the file exists (-f replaces it)". The read-only folder test should expect "cannot create locked/take.ims: Permission denied". That second case is useful because it pins down that the path includes the output directory exactly as the tool composed it, not just the bare file name.